Loading a scene parses each whole object, mesh data included, into a generic JSON tree before converting it, so large meshes cost far more memory and time than they should. Once loaded, an object also forgets what the file said about it: a primitive's size and segment counts, a camera's field of view in degrees, and the name of a light's or camera's look-at target. That makes it impossible to write a scene back faithfully. Objects should be read straight from the input, in any member order, with the same validation and error locations, and should keep what the file described.

Right now `LoadObject` receives a fully built `Value` tree. `LoadMesh` walks that tree and copies vertices, faces, smoothing, material ids, hidden faces, map channels and normals into `MeshData`, and frames onto the object, so every mesh exists twice in memory for a while. The primitives use their sizes only to call `BuildBox`, `BuildSphere`, `BuildCylinder` or `Circle`, and then throw them away. The camera turns `fov` into radians at once. The target name and roll go back to the caller through out-parameters, and nothing is kept on the object.

I want objects read from a `JsonCursor`. The heavy mesh members should go straight into their containers, and everything else should stay in a small tree. The catch is that `type` can come after `vertices`, so I cannot pick a branch while streaming. Instead I offer every key to a mesh-member reader first, and it fills a `MeshSource` whatever the type turns out to be. That reader, together with `BuildMesh` and the `Points`/`Triple`/channel/normal helpers, moves into a separate mesh-loading unit. Every other key is read with `ReadJson` into a `members` object. A consumed mesh key leaves a null placeholder in `members`. That way the per-type `ExpectObject` lists still catch a `vertices` on a box, and the mesh branch keeps its existing allowed-key list. I wrap the tree as `Value(members, pointer)`, using the cursor's pointer, so error paths still name the object. I also pass that pointer to `BuildMesh`. An `extra` member is skipped entirely and never lands in `members`, so it is accepted on every type. Before, the per-type key lists probably rejected it.

I considered streaming every member by hand, but the small members gain nothing from it. Keeping them as a `Value` leaves the existing `OptNumber`, `Integer` and range checks exactly as they are.

For writing the scene back, I fill an `ObjectSource` as I go and attach it with `SetSource`. For a box, rectangle or cylinder that means length, width, height and radius. For a box it also means all three segment counts in file order (length, width, height). `BuildBox` still gets them reordered along y, x and z. A sphere uses `segments[0]`, a cylinder `sides`, and a circle `points`. The camera keeps `fovDeg` before conversion, because going back from radians would not reproduce the file. For lights and cameras I record `target` only when the file has one, so the empty optional stays distinct from an empty name, and I always record `rollDeg`. `LoadLine` can no longer use `Points`, so it reads its points inline.

The `SetRecorder(..., label)` call and the `label` parameter go away. Something else has to give objects their recorder and label, probably the node code. That and every caller of the old `LoadObject` need a look, since the scene loader's node reading is being reworked at the same time. Duplicate keys used to be caught in `ParseJson`'s callback. `members.emplace` would silently keep the first value, so I have to confirm that the cursor itself still reports a duplicate key with its pointer.

Tests should cover several things. A mesh whose `type` comes last must load identically. A box that carries `vertices` must fail on the key check at the object's pointer. `extra` must be ignored on any type. Range errors inside faces, channels and frames must keep their pointers. For each type, `Source()` must hold the file's values, including fov in degrees, roll, and a target that is present or absent.